Today, restoring a backup from the settings screen overwrites the users and passwords (security.dat) for any user allowed to restore. A manager could bring back an old password that way. Only ADMIN should be able to restore the users and passwords. Anyone else should still get the rest of the data and be told the users were kept.

At present `DataMaintenance::restore(folderText)` copies the whole `backupSet()` from the folder over the data directory, and that set includes security.dat. So any restore swaps in the user list and passwords the backup was made with. `GeneralTab::restore()` calls it the same way whatever the session's rights are. I'll give `restore` a `withUsers` flag. When it is false, `securityFileName()` comes out of the file list before `copyFiles` runs. The caller decides, so it passes `m_context.session.isAdmin()`. I'm keeping the rule out of `DataMaintenance` because it knows nothing of sessions, and `backup` stays unchanged because a backup should still hold the users.

A non-admin whose restore finishes gets the usual "zalohadokoncena" text plus a note that security.dat was left unchanged. ADMIN sees the plain message. The existing DataMaintenance tests should pass `true` so their behaviour stays the same. The screen test should check both cases. A manager's restore leaves security.dat byte-identical and adds the note. ADMIN's restore makes it match the backup copy.